The test helpers that build synthetic stations put the tool's tangent on the wrong vertical sense compared with the station math, which treats the third axis as pointing up. Fixture stations and their stored inclination should agree with the station math and be reported with zero meaning straight down.

`Tangent(inclination, azimuth)` builds a unit vector whose third component is `cos(inclination)`. For an inclination of zero, meaning straight down, that gives +1. The station math measures the angle against the tangent's upward component, so it reads that fixture as pointing up. `Station` then stores `Inclination = acos(t[2])`, which agrees with that upward reading rather than the from-down angle the callers pass in. I will negate the vertical component in `Tangent` so that straight down becomes -1. In `Station` I will store `acos(-t[2])`, which gives back the from-down inclination as reported under the "zero angle straight down" convention.

I am fixing the fixture rather than the station math, because the math is what the reporting conventions sit on. `GyroAzimuth` and `MagAzimuth` use only `t[0]` and `t[1]`, so they do not change. The orientation vectors `x` and `y` are derived from `t`, so they still need a look to confirm they stay orthogonal to the flipped tangent. The generated-survey test should check, under each angle convention, that the raw stations report the designed inclination in that convention's form.